When a command fails, its final result line is printed to standard output, like a success. Scripts that read stdout then get failure text mixed into their data. If a message box has just shown the same text on standard error, the user also sees the failure twice. Failures should go to standard error and appear only once. A found difference (exit 2) is a real result and should stay on stdout.

Right now Console::Result builds its line, with an optional bytes/seconds/rate summary, and always writes it to std::cout whatever exitStatus is. Console::Message writes each box's text to std::cerr. So when a failure is reported through a notifier box and then again as the result, the same sentence shows up on both streams. I'll route the result by status. Exit 0 and exit 2 go to stdout, since a difference found is the answer the user asked for. Anything else goes to stderr, but only if the line differs from the last message Console printed. That means Console has to remember lastMessage_ in Message. Comparing whole lines is deliberate. If a summary was appended, or the text differs at all, the failure is still printed, so nothing gets lost.

ConsoleNotifier should also record the text of its last box and expose it as LastText(), empty when no box was shown. Callers can then probably use it as the failure's cause; those call sites still need a look. Tests should cover several cases: exit 2 goes to stdout, a failure goes to stderr, and a failure whose line equals the last box text is printed only once.